The session stats tool can only write its per-player report as plain text (session_stats.txt by default, or standard output with -o -). Users want one page they can open in a browser. They want to ask for it with --format=html, and --format=text should keep the classic output. By default the HTML page should land in session_stats.html, and -o should still name any file or '-'. Any other format name should be refused with a clear message. --list writes no report, so it should reject a format just as it already rejects --player and --output.

Today parseOptions knows --player, --log, --output, --list, --help and --version. --list is the only long option without a short letter, so it gets getopt_long code kListCode, 256, which lies outside the character range. Options carries a command, player, logFile and reportFile, and reportFile defaults to kReportFileName. Nothing records how the report should be rendered. The run code always calls writeReport, either to out when the report goes to standard output or through replaceReportFile.

I'll add a Format enum with kText and kHtml, stored in Options and defaulting to kText. --format gets no short letter, so it takes the next free code, kFormatCode = 257, and goes into kLongOptions. The array grows to 8 entries. The help text gets a line that names both values and the default file. I parse the value directly: "text" or "html", and anything else makes an error "unknown format '...' (text or html)" and returns at once, like the other value errors. A formatGiven flag tracks whether the option appeared, the same way outputGiven does. That way --format=text together with --list is still rejected. Checking options.format would miss that case, because it equals the default.

The default filename follows from the format only after the loop, when kHtml is set and outputGiven is false, reportFile becomes kHtmlReportFileName. I do it there and not inside the option case so the order of --format and -o doesn't matter. An explicit -o, including '-', always wins. The --list check with --format sits after the existing --list check with --player/--output, so a run that breaks both rules reports the older message. On the run side, writeFormattedReport switches on the format, and writeHtmlReport takes a SessionHistory. The header comment on parseOptions also needs updating.

Tests should cover these cases. --format=html alone gives session_stats.html. --format=html -o x and -o x --format=html both keep x. -o - keeps standard output. --format=text keeps session_stats.txt. --format=xml errors. --list --format=text errors. A repeated --format takes the last value. An abbreviation like --form works while it stays unique.